The one-character label box counts code points, not the characters a reader sees. A letter typed with a combining accent loses its accent, and an emoji with a modifier or a flag counts as several characters, so it cannot be entered. The box should accept exactly one such character, accents and modifiers included, and otherwise still behave as if typed.

Today labelBoxText works on raw UTF-8 bytes. The cursor is a byte offset. continuesCharacter only knows continuation bytes, and characters counts code points. So "e" plus U+0301 becomes two characters, and the put-in text is cut after its first code point: the box keeps "e" and drops the accent. The current test even pins that down. A modifier emoji or a flag is also more than one code point, so it can never be the single kept character. Grapheme rules do not belong in this byte walk. I will have labelBoxText take and return text already split into characters, one UTF-8 string per character, with the cursor counted in those characters. The comparison with before, the mismatch and the line-end check then work on whole characters. A line end is any character containing '\r' or '\n', so "\r\n" is one character.

Callers still need a look, probably text1Change or the box's edit handler. They now have to split the text into characters, pass the cursor as a character index and join the result. The header loses string_view and needs vector. The tests move to character lists. They should keep the empty box, the paste over a selection and the line end with text after it. They should also pin down that typing in front of the existing character leaves the box as it was.